The plan statistics box under 计划统计 gives only three lines: hits, misses and the plan success rate. A user cannot tell from these whether the betting rule does better than random picks. The window should also show how the rule compares with chance, as text below the summary and as charts on a new 图表 tab. Both should refresh whenever the statistics are recomputed. The reload should stay fast for a large history, around 10000 draws.

Right now RefreshPlanStatistics rebuilds the plan table from the draw history and the hit table. It fits the first column and fills mem with the three lines from SummaryLines(SummarizePlans(...)), joined by newlines. Nothing compares those figures with what random bets would give. The chance figures can come from the same hit table through ComputeChanceFigures, and ChanceLines turns them into text using planPeriods. So I'll append those lines to the summary's QStringList before joining. The box scrolls, so the longer text fits. The summary keeps its three lines first, and existing readers of mem that check the "中：" start still work.

For the charts I'm adding a PlanCharts widget as a third tab, 图表, after the two existing tabs, and page still opens on index 0. It gets a pointer to hitTable() rather than a copy, and that table lives as long as the window. Tfrmmain's header needs a forward-declared m_charts member. The charts probably redraw lazily when the tab is shown, so the reload itself stays cheap. The empty-history case must still produce the three zero lines first, followed by the chance lines. Tests should pin the line count at start-up to 10, meaning three summary lines plus seven chance lines. They should also check that an empty history's text starts with the zero summary. A benchmark should compare the reload time with and without the chance lines, and time how long the chart tab takes to paint.